The spot and option request packers each carry their own copy of the same pieces. Each has a compile-time check that the layout table is in operation order, that its lengths are in bounds and that its bodies are sound. Each has an operation-to-row lookup and the same double-to-bits and sign-widening helpers. These copies can drift apart. I want one shared version that both packers use, so a fix made in one place covers both.

Today each packer defines its own LayoutsSound. It walks kLayouts up to kLayoutCount and checks three things for each row: that info.op equals its index, that info.length is nonzero and no larger than kPackMaxLength, and that REQPACK::BodySound accepts the row's BodyOf. Each packer also defines LayoutOf, which returns the row or null when the op is past the end, plus local Bits (a memcpy of a double into a uint64_t) and Widen. The copies match line for line. Only the layout struct and its BodyOf differ: spot builds the body from head and body, option from parts[0..2].

So I'll put generic templates next to BodySound in the shared request-packing header. TableSound is constexpr and takes the array by reference, so N comes from the array itself and kLayoutCount is no longer needed there. It takes max_length and a body_of callable, which absorbs the per-packer BodyOf. RowOf gives a bounds-checked lookup keyed on any enum. Bits and Widen become inline, and the header gains <cstring> for memcpy. Each packer keeps its static_assert message and pulls in Bits and Widen with using-declarations. A test should check that RowOf returns null one past the table, and that a table with rows out of order fails TableSound.